When a move ends because a stop command or the servo turning off ended it, the controller replies "NG.1=05". The error box today shows the alarm-table text for code 05, which means something else there, so users are misled. The box should say the move was stopped.

FormatReplyError parses the two hex digits after "=" in the reply's first line with ParseHexByte. Any code of zero or more is looked up through LoadAlarmText, and on a hit it shows the record's short text plus any long text lines. Code 05 is overloaded. As the answer to a move it means a stop or the servo ended the move, but the alarm table's entry for 05 describes a different alarm. The lookup cannot tell the two apart, so the user reads the wrong message.

I'll name the number as a shared constant, kStoppedReplyCode, next to EndsWithStopCode. I'll check for it before the alarm lookup and use a dedicated string resource, IDS_CD_REPLY_STOPPED, instead of editing the alarm table, because real alarm 05 must keep its own text. I'll also require "NG." in the first line so only an NG reply is treated this way. The header comment needs updating too. A terminal test with a fault of Ng(0x05) should pin the exact "Stopped" text and make sure the alarm text for 05 does not appear.